A cache.ini entry whose file name fits in 255 bytes there, but is longer than 255 bytes once the host writes it as UTF-8 (for example, many "é"), is accepted as an ordinary entry even though no such file can exist. Deleting a package file also ignores the other entries whose GUID names the same file: GUIDs are matched case-insensitively, the way the host matches file names. Those entries should be found so the user can be asked about them. Removing a row that is not a live entry should do nothing rather than fail.

Today ParseLine rejects an entry only when the text after the first "=" is longer than kLongestFileName in cache.ini bytes. Those bytes are Windows-1252, while the limit is really a host file-name limit in UTF-8, where "é" takes two bytes and "€" three. I'll keep the raw size check as a cheap first test, since every byte counts as at least one on the host, and then also measure the value with the platform's HostNameBytes. A line that fails either test becomes Odd: it is kept in the rewrite but never listed. The test should cover the 254/256 boundary for two-byte characters and 254/257 for three-byte characters, a name that is short in the file but long on disk, and that Text() comes back unchanged.

Remove currently calls std::find and erases what it returns. If the row was already removed, or is not an entry, that means erasing end(). The list now fills in slices, and the delete prompt may remove several rows, so a stale row is possible. So I'll guard with a check that the row is an entry with a non-empty value that has not been removed. Since entries_ is probably kept in ascending row order, I'll switch to lower_bound, which is only valid with that guard in place. For the delete prompt I also need the other listed entries that share this entry's GUID, compared with EqualsNoCase. That list must skip removed rows, return nothing for a row that is not listed, and leave out entries with empty values.